In the garden master screen, the area fields (Flaeche, Wohnflaeche, Grundflaeche) and the flat-fee amounts (Wohnpauschal, GrundPauschal) show their values with two decimals. When a user changes some other field and saves, these values are read back from the shown text. A stored area such as 1234.5678 is then silently rounded to 1234.57, and amounts lose their extra places the same way. Saving should leave areas and amounts the user did not touch exactly as stored. Only values the user actually edits should be read from the field.

Today `ausFeldern` copies `m_garten` into the record and then parses every area and amount field unconditionally, using `Flaeche_lesen` and `Betrag_lesen`. The fields only hold the two-decimal display form. So any save, even one that only changes the colony or the price, writes that rounded form back. The loss comes from reading display text as if it were the source of truth.

For each of the five fields I compare the current text with what the stored value would display as. For areas, that is `flaecheText` of the optional value. For amounts, it is the `Currency`'s `toText()`. If the two are equal, I skip parsing, and the value already copied from `m_garten` stays, with all its decimals. Otherwise I parse as before. Two small lambdas keep the five calls readable.

I prefer this to `QLineEdit::isModified()`, because that flag probably depends on how the fields get refilled and reset. The text comparison only relies on display and comparison using the same formatter. An empty area should still compare equal and stay empty. The flat-fee rule that follows keeps working, since it runs on the result either way. One consequence is that a user who retypes exactly the shown rounded text also keeps the stored value. That is harmless.

The parsers are being tightened alongside this, so "350.5" is refused with a German-format message instead of being stored as 3505. The screen test should do two things. It should type areas key by key and check what gets stored or refused. It should also seed values with more decimals, such as 1234.5678 and amounts like 123456, then save a change to another field and check that the database still holds them unrounded.